The splash window shows up in a corner of the screen rather than in the middle. When the browser's main window opens after it, that window covers the splash. The splash should appear centred on the screen it is shown on and stay visible above the browser window.

Right now frmSplash is built as a Qt::Window with Qt::FramelessWindowHint and has no title bar. Nothing in it sets a position, so the window system places it where it likes, which is usually a corner for a frameless window. It also has no stay-on-top hint, so the main window that is shown after it ends up in front. I'll add Qt::WindowStaysOnTopHint to the constructor flags. For placement I'll override showEvent rather than move the window once in the constructor. That way both the startup path and ShowFromMenu get centred. The override calls adjustSize first so the size matches the laid-out labels and the OK button, which only shows when the window is opened from the menu. It then moves the window to the centre of the screen's availableGeometry, falling back to QGuiApplication::primaryScreen if screen() is null.

The header needs a protected showEvent override, and the source needs QScreen and QGuiApplication. A test should call ShowFromMenu, check that the window's centre is within a pixel of the available geometry's centre on both axes, and check that the stay-on-top flag is set.